When the send-contents page reloads, it fetches the account's content list from the service on the window's thread. If the service is slow, the whole window freezes. The window should stay alive and repainting while the list arrives. A card put in or pulled meanwhile should be what the page shows once the list is in.

Today ContentPageState::Reload takes the session and does several things in one call. It follows the card, makes a catalogue_ if there is none, and calls FetchCatalogue on it, which blocks on the network. Called from CSendContents::Reload, that blocks the UI thread. The children manager already waits off the window thread, and that wait can be shared with this page. So I am splitting the fetch out as a static function. It depends only on the session and returns a fresh catalogue, or null plus the too-long flag. Reload then takes that result, and it no longer touches catalogue_ until the list is in. I am keeping the session overload as a thin wrapper for callers where nothing else waits, which probably includes other users and tests. When `clear` is set, the list is ignored and catalogue_ is still created if it is missing and then emptied.

On the page side, the event loop can run a second Reload while the first is still waiting, for example from card attach or detach. So I keep a fetching flag and remember only the last requested reload. That one runs after the first finishes, reading the current card at that point. If the window is closed during the wait, I simply return.

A test should point the page at a slow demo service and swap the card during Refresh. It should then check that the shown card is the new one and that catalogue rows are filled.